The generated test archive is meant to be deleted when the program exits, but the current cleanup can read the archive's data after it has already been destroyed at shutdown. Cleanup should run reliably, touch only live data, and never abort the program if removal fails.

Right now archive() builds a static Archive in a lambda and, inside that lambda, registers an std::atexit handler that calls archive() again to get the folder to remove. The handler is registered before the static `made` finishes initializing. Under the standard's ordering rules it therefore runs after `made` is destroyed, so the handler reads a destroyed path. It also uses the throwing overload of fs::remove_all, and an exception escaping an exit handler ends in std::terminate.

I want a small RAII holder declared as a second function-local static right after `made`. It takes its own copy of the folder path and calls remove_all in its destructor. Because it is constructed after `made`, it is destroyed before it, and since it keeps a copy it never refers back to `made` at all. The removal will use the error_code overload so a locked or already-missing folder cannot throw out of a destructor. With no atexit call left, the <cstdlib> include can go. A test should check that the folder exists while the program runs and is gone after a normal exit, with no crash or sanitizer report at shutdown.